boardsim can only present the board on a pseudo-terminal, so it cannot run on Windows at all, and a host on another machine cannot reach it. I want it to be able to serve the board over TCP instead, given as `--tcp ADDR:PORT`. That should take IPv4, bracketed IPv6 and host names, with any port from 0 to 65535. It makes no sense together with `--link`, so that pairing should be refused. On Windows, TCP should be required, except for help and version. Bad addresses must be refused with a clear reason, and the usage text must describe the new way of serving.

Today `parseOptions` knows one way to present the board: a pseudo-terminal, with `--link` optionally keeping a symbolic link to its device. The usage text says as much: the board lives on a pseudo-terminal whose device boardsim prints. There is no choice of transport. On Windows there are no pseudo-terminals, so the program has nothing it can serve on there. Hosts elsewhere on a network also have no way in.

I'll add a `--tcp` option taking one ADDR:PORT string rather than separate host and port options. One string is what a user would copy from a host's configuration. It also keeps the mutual exclusion with `--link` down to a single `excludes` call, whose CLI11 message reads "--link excludes --tcp". For the parsing I'll write one function, `tcpAddressOf`, returning an optional `TcpAddress` that holds host and port as strings. The string port is probably what an address lookup wants later anyway. The CLI11 validator calls this same function, and the value is converted again after parsing to fill `options.tcp`. That way the check and the result can never disagree. The validator gets an empty description so that CLI11 prints "--tcp: takes ADDR:PORT, …, not 'value'", in the same style as the existing range checks.

The parsing has several edge cases. I split at the last colon, so that `[::1]:3333` keeps its IPv6 host whole. A missing colon, or one at position 0 (an empty host), is refused. A host in brackets has them stripped, but only when it is longer than two characters. That means `[]` is not stripped and then fails the next test. Any unbracketed host that still contains `[`, `]` or `:` is refused, which turns away a bare `::1:3333` rather than guessing where the port begins. The port goes through the file's whole-number check with the range 0 to a new `highestPort` of 65535. I should confirm that `wholeNumber` has that signature and rejects empty strings and signs. Port 0 stays allowed, presumably meaning "any free port". Host names like `pi.local` pass through unresolved.

On Windows I'll refuse to run without `--tcp` unless `--help` or `--version` was asked for, with a message that gives an example invocation. This check sits after pace handling and before the `--replay` conflict check. Separately, the usage text needs the new alternative in both synopsis lines, a reworded description covering both transports, and an entry for `--tcp`. That entry should explain 127.0.0.1 versus 0.0.0.0 and that one host is served at a time.

Beyond this file, `Options` needs a `tcp` member, and `TcpAddress` and `tcpAddressOf` need declaring in the header. The code that actually opens the board still has to read `options.tcp` and listen instead of creating a pseudo-terminal. I need to look at how that part is structured.

The tests should pin down the refusals with their exact messages. These are `--link` together with `--tcp`, a bare `3333` with no host, and `localhost:65536` just past the port range. They should also cover acceptance and the host that comes out: `[::1]:0` must yield `::1` with its brackets gone and port 0 accepted, and `pi.local:3333` must keep the name as given.